Run files cannot set the result table's number format. The `[format]` table is still listed as not available, so result files are always written with the default six significant digits. A run that is continued from saved results therefore cannot repeat the uninterrupted run exactly. Separately, an initial-conditions dialog that holds a region `xf` without growth does not read back the same after its settings are printed. Both need to work: `[format]` should be accepted and printed like the other tables, and printing any session's settings then reading them back should give the same session.

The round-trip test prints a session's settings, reads them back, and compares the result with the original. Each case is a named set of text substitutions applied to a base run file. Today it covers the shock tube, a temperature profile with growth, a reduced interval with atom mass, and a cylinder. None of these touches number format, because the `format` table is only a planned entry. None of them has a region `xf` short of the whole length without growth either.

The number-format dialog is becoming a real registry entry. It binds to the main window's table format: opening it loads that format, OK applies it, and reading it back reports what the dialog would show for the current table format. I want to give it a round-trip case that inserts a `[format]` table ahead of `[answers]`, with decimal separator ",", exponent form, `Press = 21` and width 30. Those values all differ from the defaults, so a field that is dropped or read wrong shows up. Removing the planned entry also means the docs heading for unavailable tables must only appear when something is still planned.

The second fault is in the initial-conditions schema. When `Pgr`/`Tgr` equal `Pini`/`Tini` there is no growth, but printing the end values anyway triggers the growth fields' leave handler on read-back, and that handler sets `xf` to the whole length. The fix is to leave the growth keys out of the printout in that case. I prefer this to loosening what the leave handler does, because other settings probably depend on that behaviour. The case `RegionWithoutGrowth` comments out `Pini` and moves `xf` from 4.5 to 4.2, which pins down exactly that: a short region with no growth has to survive the round trip.

Edge cases: the `[format]` replacement must keep `[answers]` on a line of its own so the TOML stays valid, and the table is optional, so the shock tube case without it has to keep passing. I'm also reflowing the instantiation so that the longer cases fit the line width. The test names come from each case's `name`, so the new names must stay valid gtest identifiers.